The test helper that starts the service assumes the database is a file and writes the service's log next to it as db + ".log". That breaks when the database is a PostgreSQL URI. We are adding tests against a real PostgreSQL server that run several instances on one shared database. They need a URI to work as the database, and they need a way to kill an instance abruptly, the way a lost machine would disappear.

Today ServiceProcess builds logPath_ as db + ".log" in its constructor. For a file database that is fine. For a URI such as one with "://" it makes a nonsense path, and the log would never open. The only way to end the process is Stop(), which sends SIGTERM, so a clean shutdown is all a test can produce. To test an instance dying abruptly I need SIGKILL. After the kill I reap the child with waitpid and set pid_ to -1, so that the later Stop() in the destructor does nothing.

For a URI I give the service a log file of its own. I make it with mkstemp under /tmp and set an ownLog_ flag, and the destructor unlinks the file only when that flag is set. A file database keeps its db + ".log" log beside it, untouched. I detect a URI by looking for "://", which is probably enough for the socket and TCP URIs the Postgres helper hands out. The header comment needs to mention that db may be a URI. The tests should confirm that instances started on a URI still give readable logs and that Kill followed by destruction is harmless.